Several decoder tests each build PNG chunks by hand: length, type, body, then a zlib CRC over type and body. Big-endian helpers are also copied from file to file. This duplication invites drift. These tests should share one chunk builder so the framing is written once and behaves the same everywhere.

In this test file, the `chunk` lambda inside `png_with` writes the length with `testing::put_be32`. It remembers where the type starts, appends the four type bytes and the body, then computes `crc32` over everything from that point and appends it big-endian. Another decode test has an almost identical `put_chunk`, with its own private `put_be32`. The fix is to gather the framing into one shared `testing::png_chunk(type, body)`, which returns a complete chunk, and to pull it in through a shared testing header.

Returning the chunk as a value, rather than appending it into the caller's buffer, costs a copy. In exchange, a caller such as the other file's `bad_crc` path can alter the trailing CRC byte before inserting the chunk. Here the lambda just appends the result to `png`. The IHDR and IDAT chunks must come out byte-identical to before, so the existing tests should still pass unchanged. I should still check whether this file uses zlib's `crc32` anywhere else before dropping that dependency.